The light/dark field's header still uses German names: kreuzZeigen, prozenteZeigen, maus, cursorZeigen and the free function hdPunktInnen with its kompakt parameter. The rest of the codebase is moving to English identifiers. Mixed-language names make the interface hard to read and search, so these should be renamed to English. Behaviour must not change.

The header for LightDarkField declares a public cross-hair method (kreuzZeigen) and a percentages method (prozenteZeigen). It declares two private helpers, maus for mouse events and cursorZeigen(bool zeigen). It also declares a free predicate, hdPunktInnen(x, y, kompakt), which says whether a drag point lies strictly inside the field, with kompakt meaning the 128-pixel field. I rename these to showCrossHair, showPercentages, mouseInput, showCursor(bool present) and lightDarkPointInside(x, y, compact), and I update the comment that names the parameter. Signatures and argument order stay the same, so only the names change.

Everything that uses these names has to follow in the same step or the build breaks. That covers the definitions and the three connect calls in the source file, which bind mousePressed, mouseMoved and mouseReleased to the handler. It also covers the document-change lambda that calls the cross-hair and percentages methods. Any tests of the inside-field predicate probably call it by its old name and need a look. Existing tests of the edge cases (coordinates at 0 or at the field limit count as outside, in both field sizes) should pass unchanged once they use the new name.